Working with files in the main window is awkward in several ways. The open dialog has no entry for all supported image types at once, so the user must pick one format first. A file in the current folder whose second character is a dot, such as "a.pgm", is mistaken for a cancelled dialog and never opens. Typing only an extension like ".pgm" in a save dialog writes a hidden file and renames the image. The window title never shows which file is loaded. Dropping an image file on the window does nothing. All of these should behave sensibly.

Today mnuFileOpen_Click asks for a file with the preset "*.*" and imageFileFilter, which lists one entry per format: BMP, the three FITS extensions and PGM. It then treats the answer as a cancel when it is empty or when its second character is a dot. That check exists to catch the untouched "*.*" preset, but it is too broad. A relative answer like "a.pgm" has a dot in that position, and so does an absolute path into a folder whose name starts with a dot. Both are silently dropped. The preset always ends in "*.*", so I will test for that ending instead. No real file name ends that way.

The save handlers, mnuFileSaveAsImage_Click and mnuFileSaveAsDisplay_Click, only reject an empty answer. If the user types ".pgm", the last path component is nothing but an extension. SaveImage then writes a dotfile, and the image's base name becomes empty, so the label reads "File name: .pgm". I want a small helper that takes the part after the last '/' and accepts it only when the last dot is past the first character, or when there is no dot and the name is not empty. An empty answer still fails that test, so the helper replaces the old emptiness check in both handlers. The helper is deliberately about the final component only. A dot in a folder name does not matter.

For the open filter I will not touch imageFileFilter itself. The save dialogs should keep offering one concrete format, since the extension there decides the output. So I will add a separate open filter that puts "All supported images (*.bmp *.fit *.fts *.fits *.pgm)" in front and then appends the existing pairs. Related to this, the Qt dialog code elsewhere should match extensions without regard to case, so that ".FITS" is listed as well. I will clear QDir::CaseSensitive there.

The title belongs with the image state. I will add showFileNameInTitle. While windowState_ is Image, it sets the title to the base name plus extension, then an en dash, then programTitle. Otherwise it sets programTitle, a space and kVersionText. It gets called at the end of a successful OpenImageFile, at the end of CloseImage, and after a successful Save As Image, because that save renames the image. To make that last call fit, I restructure the saved branch so it returns early on failure. Save As Display does not rename anything, so its title stays as it is.

For drag and drop, the main window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. A shared helper accepts the MIME data only when it holds exactly one URL and that URL is a local file. Several files, or a remote URL, are refused at drag-enter, so the cursor shows the refusal. The drop checks the same thing again and then hands the path to OpenImageFile. That way the format checks and error messages are the same as for a normal open. The header needs the two overrides and the new declarations, and the source file needs the includes for QDropEvent and QMimeData.

The tests should pin down several things. After opening, the title reads "wide.pgm – Kestrova". The open request's filter starts with the new all-images entry, and the existing cancelled-dialog test's expected filter string needs updating to match. A ".pgm" answer to either save item creates no file, produces no message and leaves the label alone. A relative "a.pgm" opens when the current folder holds that file. A synthetic QDropEvent with one local URL opens the image. Finally, File Close brings back "Kestrova 1.0.0".